The kvntool command entry points are named inconsistently. The local ones are info, check, dump, cfg, apply and resave. Elsewhere there are importCommand, exportCommand and a bare RENDER with RENDER_ARGS and RENDER_HELP. The names should follow one clear, tool-prefixed scheme so they read alike and don't collide or confuse.

The render command exposes three globals with generic names: RENDER, RENDER_ARGS and RENDER_HELP. They are declared extern in a small header next to cli.h. Its siblings use a different style again: lowercase file-local functions in the command table, and camelCase importCommand/exportCommand in the import/export header. A name as plain as RENDER could easily clash with other project symbols or macros. I want every handler to carry a KVNTOOL_ prefix in upper case, matching the project's existing CLI_ and KVN_ style. The render ones become KVNTOOL_RENDER, KVNTOOL_RENDER_ARGS and KVNTOOL_RENDER_HELP.

This is a pure rename, and behaviour stays the same. What matters is that every reference moves together: the header declarations, these definitions, the COMMANDS table entries, and wherever the render, import and export entries are registered. That last place still needs a look. The real test is that the tool builds and links. After that, each command's --help and dispatch should behave as before.